When a batch file runs out of rows, whether at the end of the file or at a blank line, the program exits on the spot with " End of batch file reached". The same happens when the file has only a header line. Everything above the row reader has to treat a normal finish as a program exit. Work that should follow the last row can't run cleanly, and the batch checker has to sort successful exits from failures. The end of the batch should be an ordinary outcome that callers act on. Separately, when a row fails a check, the error should record which column caused it, so reports can point at the exact field.

Today `next_row_fields` calls `end_program(exit_ok, " End of batch file reached")` in three cases: there is no open batch file, `read_text_line` reports end of file, or the split line has no fields. In the last case it first takes back the `rows_read` increment. `read_and_settle_row` returns void and relies on that exit. A caller therefore learns the batch is over only by catching a `ProgramEnd` whose status is `exit_ok`. The checker does this, and so do the tests, which assert on the status and the message. The session start-up does the same thing through `end_program(exit_ok)` when `read_batch_header` finds nothing. So a normal finish travels as an exception through pass running, draining and report writing.

I want `next_row_fields` to return an optional field list and to return nothing in exactly those three places. A read error still goes to `batch_read_failure`. An over-long field or a malformed line still ends the program with `exit_error`. An empty vector might look like enough of a signal, since `split.fields.empty()` already means a blank line. An explicit optional keeps "no row" separate from a row's contents, so I prefer it. `read_and_settle_row` then returns a small two-valued result: a row was read, or the batch has ended. It checks for the end before it touches the parameter set, so an ended batch leaves `p` and the derived values as they were. Its header comment should no longer say it ends the program at the end of the batch. Only the first faulty row ends it now.

The end message can't just disappear. The batch loop in the session code should print " End of batch file reached" itself when the rows run out. `start_session` should return false instead of exiting when a batch file holds not even a header. `read_block` should report when the rank-order blocks run out, so the dialogue path can stop without an exit. The checker can then break on the end result. Its catch block can record every `ProgramEnd` as a fault, because none of them means success any more. The remaining caller code in the session file still needs a careful look so that every path that used to rely on the exit now checks the return value.

While I'm in `check_row`, I'll drop the `refuse` helper. Each failed check should pass the descriptor's `column` to `end_program` as the cause, and the checker should read `end.cause` into its faults. The max-individuals refusal in `read_and_settle_row` should likewise name the `maxD` column through `parameter(&ParameterSet::maxD).column`. Its message text must stay as it is: " Error while reading max. density: " followed by the value and the count. I also need to make sure `end_program` accepts that third argument.

Edge cases to keep straight: a file that ends without a final newline after the header must still count as the end. Once a blank line is reached, the rows after it must not be read. The blank line must not count as a row, so `rows_read` stays at the number of real rows. An absent `batch.file` also counts as the end rather than a failure.

The tests should pin down four things. After the template rows, one more read returns no `ProgramEnd`, reports the end, and leaves the iteration at 5. A header-only file reports the end with iteration 0. In a file with a row, a blank line and another row, the first read runs and the second reports the end, with `rows_read` equal to 1. Faulty-row tests should also check that the fault names the offending column.